The imaging progress window's sector counter can be confusing. It shows the reading position, which jumps back and forth while bad areas are retried. For a partition, that position is counted from the start of the whole disk, so it can exceed the total shown. The counter should instead show how many sectors of the range have been rescued so far.

In CCreateImageProcessWnd::Refresh the "sectors" label shows progress_.currentSector over progress_.totalSectors. currentSector is where the reader is right now. During the passes over bad areas it jumps around, so the number can go down. When imaging a partition it is an absolute position on the disk, so it does not line up with totalSectors for the range. The "rescued" label next to it already uses progress_.rescuedBytes, which only grows and is relative to the range. Dividing rescuedBytes by plan_.bytesPerSector gives a sector count that matches the total.

I could instead make currentSector relative by subtracting the range start. That would still move back and forth during retries, so I won't. bytesPerSector might be zero if the plan is not filled in yet, so I clamp the divisor with std::max to at least 1, which needs <algorithm>. It is probably worth checking that totalSectors is counted in the same sector size. A test should run a partition with bad areas and check that the counter never goes down, never exceeds the total, and equals rescued bytes divided by the sector size.